The batch benchmark's generator and the single-save benchmark each carry their own copy of the same two helpers. One paints a synthetic camera-sized photo. The other swaps the encoder's JFIF header for a small camera-like EXIF block holding Make and DateTime. The copies have already drifted: one seeds its noise and pattern per image and builds its date from an index, while the other hard-codes both. I want a single shared definition that both benchmarks use, so the test images stay consistent. Each caller should still choose its own seed and EXIF date, and the output should match what each benchmark produces today.

In this file, `makePhoto(w, h, seed)` fills an RGB32 image with a gradient plus LCG noise. The seed is both the noise start state and a phase offset for the 64-pixel checker in the blue channel. `withExif(jpeg, index)` builds a little-endian TIFF block with two IFD0 entries. Make is "Bench", count 6 at offset 38. DateTime has count 20 at offset 44, with the day taken from `index + 1`. The helper wraps this in an APP1 "Exif" segment and splices it in place of the first segment after SOI, using the length at bytes 4–5. The save benchmark has near-identical copies. Its `makePhoto` starts from a fixed state of 12345 and has no seed term in the checker, and its date is a literal. Keeping two copies in step by hand is the real problem.

I'll move both helpers into a shared header, as `MakeBenchPhoto(w, h, seed)` and `WithBenchExif(jpeg, date)`. The date becomes a parameter instead of an index. The batch generator only needs a per-file day, while the save benchmark wants one fixed timestamp, so handing over the finished 19-character date string fits both callers. Here I build it with `QStringLiteral(...).arg(i + 1, 2, 10, '0').toLatin1()`. The save benchmark passes its literal and seed 12345, which keeps its noise sequence. I still need to check whether the shared photo routine adds the seed to the checker phase. If it does, that benchmark's checker pattern may shift. That seems harmless for a timing benchmark, but I should confirm it rather than assume. The logo, directory layout and file names in `generate` stay as they are.

The fragile part is the EXIF layout. The helper appends the date and then a NUL, and the entry declares 20 bytes. So the date must be exactly 19 bytes, and the shared helper should say so. The `arg` width of 2 is only a minimum, so beyond 99 files the day gets three digits, the string is 20 bytes, and the block no longer matches its count. The day is also not a valid calendar day well before that. The splice also assumes the encoder output starts with one segment right after SOI, which holds for our encoder today.

Alongside this, the fuzz targets are getting a similar consolidation of their shared startup code. For tests, I want to decode the generated file's EXIF and check that Make reads "Bench" and DateTime equals the string passed in. I also want two images made with the same seed to come out byte-identical.